Several test files each carry their own copy of the same polling WaitUntil helper, which waits on a condition by repeatedly calling QTest::qWait. The copies differ only in their default timeout. We want one shared version that all the tests use, so the polling logic is kept in one place.

In this test file, WaitUntil starts a QElapsedTimer. While the condition is false and less than the given milliseconds have passed, it calls QTest::qWait(10). It then returns the condition once more. The same body appears in the other browse tests with defaults of 1000, 5000 or 10000 ms. Here the default is 3000. I plan to put the loop in one test-support header, tests/support/WaitUntil.h, as QuillmarkTest::WaitUntil.

I keep the local function in this file as a thin forwarder, so its 3000 ms default stays the same for callers that leave out the timeout. I could use a plain using-declaration, as some other files do. Those files can probably do that because their old default matched the shared one, or because every call passes an explicit timeout. I haven't confirmed which, so I keep the forwarder. The shared header must include QTest and QElapsedTimer. A test should check that it returns true once the condition becomes true, and false after the time limit.